When a drive list given as text (for example from the environment) has several bad entries, installing it stops at the first bad one and reports only that. Users then fix one entry per run. Every bad pair should be reported at once, one per line.

Right now InstallFromText splits the text on commas, trims each pair, and skips empty ones. It returns false at the first pair that has no colon or that AddDrive rejects, and the error names only that pair. So a list with three mistakes takes three edit-and-retry rounds. Pairs after the first failure are never tried. I change the loop so it keeps going. Each failing pair adds a quoted pair and its reason to an error string, newline-separated, and the function returns true only if that string stays empty. The message format per pair stays the same. I seed the reason with the "expected drive-profile:disc-profile" text so the missing-colon case and a rejection from AddDrive share one path.

One consequence: good pairs after a bad one now get added, so a failed call can leave some drives installed. Callers such as InstallFromEnvironment probably need a look to see whether that matters to them. The error is only written when there are errors. A test should pass two malformed pairs and check that both appear on separate lines and that the call returns false.